When a commit is killed partway, the next run's recovery trusts the journal alone. It moves whatever sits at a final path or a temporary name without checking that it is the file the commit wrote. If something else has since landed there, recovery can shuffle the wrong file and lose data. A journal that is oddly shaped, such as a link or something far larger than a commit would write, is also acted on. Recovery should confirm each file is the expected content before moving it. Otherwise it should stop and keep everything for a later try, and set questionable journals aside.

Today each TxnEntry carries an int32_t state drawn from seven plain enum values, kTxnWritten through kTxnStale, including kTxnWrittenDirect. The journal that DescribeCommit writes holds, for each written entry, only its kind, index and name. TxnRecover can therefore learn from it where things should be, but not what they should be. When it undoes a swap it takes the file at the final path and moves it back to temp(index). It does this even if that file is no longer the new content, because another process or a user replaced it after the kill. The old file then returns over something that was never ours, or ours is lost.

The fix is to make the journal describe the new content. WriteEntry already has the data in hand, so it records the size and a Digest160 of it on the entry. Append switches to calloc and returns the entry, so those fields start zeroed for in-place and stale entries. DescribeCommit writes both into a new swap record, together with whether the final path held a file. The file-exists flag comes from pathKind not reporting kPathMissing. That flag replaces any need for a separate "written direct" state. Every entry already takes temp(index), even for a free path, so kTxnWrittenDirect goes and the state becomes a small enum class. With that, the header can document each state's on-disk picture and what recovery does with it.

Recovery then checks before every move. For a Swapped entry, the file at the final path must match the recorded size and digest before it goes back to temp(index). If it does not match while the old file waits at temp(index + 1), recovery returns 18 and keeps the journal, and nothing may sweep the temp names. The journal itself also needs guarding. One that is not a regular file, is larger than any commit writes, or names a file through a link, or has a link at a name it moves, is set aside untouched, and the run proceeds as if there were none. Journals from the first format have no digest. The reader has to take a format argument, and the fuzz copier has to re-encode such entries as second-format ones with a zero digest that reads back the same.

Tests must pin several cases. A kill right after the journal is published, with new content at Temp(0) and the old file in place, recovers cleanly. If a foreign file replaces the new content at the final path, recovery leaves everything and reports 18. A linked or oversized journal is set aside rather than followed. Existing tests switch to TxnState values.